Converting backslashes to slashes breaks Shift-JIS names: characters such as 表, ソ and 能 end in the backslash byte, so a folder named 表 comes out mangled. Separately, text used as one piece of a file or folder name can contain "/", ".." or control characters, which add a level or leave the chart tree. Both need fixing so paths stay correct.

Today `ReplaceChar` compares every byte against `a`, and `ToLinuxPath` relies on it. So the second byte of a double-byte character is rewritten whenever it has the value 0x5C, and 表 (0x95 0x5C) loses its tail. I plan to walk the text by `CharLengthAt` from the encoding header instead, so only single-byte characters are compared. A lone lead byte at the very end counts as length 1 and is still checked. The header comment has to say that `a` is an ASCII character, since a double-byte match is not what this does.

For path pieces (a folder level's prefix or suffix, a code in a chart's file name) I plan to add a check that refuses "/", any "..", bytes below 0x20, and 0x7F. A plain byte scan is exact here because none of these bytes is ever a second byte, so it needs no character walk. The settings load probably uses it through `SettingValueFault`, but I still need to confirm that. Tests should pin down four things. 表 must stay 表 through `ToLinuxPath`. A real backslash must still become "/". A trailing lead byte must be handled. The check must refuse "a/b", "x..y", a tab and 0x7F, and accept a name containing 表.